When no browser accepts the manual, "Help..." in the filter design dialogs does nothing. It should open the filter section in the program's own manual window instead. If the manual page is missing, the dialog should show an error saying where it looked, rather than failing silently.

Today CDlgFilterDesign::OnHelp builds a file URL from manualPath with the "filters" fragment and passes it to OpenUrl, either on interaction or on a temporary CUserInteraction. It ignores the result, so a failed handoff leaves the user with nothing. The app's own help command already has a fallback to CManualWindow, but that logic lives inside CFFTQuarvelApp::OnHelpManual, where the dialog cannot reach it. I'm moving that fallback into CUserInteraction::ShowManual. It checks that the file exists, tries OpenUrl, and otherwise shows the page with its section in a manual window parented to the caller's window. I'm moving CManualWindow into ui and adding a section argument to ShowPage. The app will then call ShowManual too.

OnHelp picks interaction or a local fallback. When ShowManual returns false, it calls ShowError with the dialog's title and the native-separator path. The fallback is a stack object, so with a null parent the window would need WA_DeleteOnClose. Here the dialog is the parent, so it probably goes away along with the dialog. A test should check two things with desktop opening turned off. First, the manual window becomes visible with a source fragment of "filters" and no error is shown. Second, a nonexistent path produces one error that contains that path.